When worker threads pick bands to draw, the choice ignores which thread drew a band in earlier batches and frames. A thread may start on rows another core has been handling, and the pixels have to come from that core's cache, while its own rows sit in its cache unused. Each thread should prefer the bands of its own share of the rows and turn to other threads' bands only when none of its own are ready. The existing ordering should otherwise hold: the next band along while draws are queued, the fullest band once all chunks are handed over.

Right now `TryWork(int& cursor)` walks all bands starting at `cursor`. It skips bands that are not drawable, meaning the next chunk is not filed yet or the queue is not closed. Among the rest it picks by `pending > most`. While `closed_` is false it stops at the first drawable band. Once closed it takes the band with the most pending work, so the last bands drawn are short ones. The only per-thread state it uses is the cursor. Nothing ties a band to the thread that drew it before, so rows move between cores and their pixels are fetched from another core's cache.

The loop already has a `share` for each thread, and `threads_` is available. So I can compute a home range as `share * bands / threads_` up to `(share + 1) * bands / threads_`. That divides the bands evenly and covers every one, even when `bands` is smaller than `threads_`, where some ranges come out empty. `TryWork` and `WaitForWork` both need `share` passed in. I considered rotating the cursor to start at the home range, but that only changes where the scan begins. Once closed, the fullest band anywhere would still win, and while open a foreign band could still be hit first. I would rather rank home above foreign outright. The rule: once a home band is chosen, skip foreign ones. Replace the chosen band if nothing is chosen yet, or if this band's home-ness differs from the chosen one. Within the same class, replace it only when closed and its pending count is higher. The early break happens only when open and the band is home. While open, the first foreign band found is kept as a fallback and the scan goes on looking for a home band.

Edge cases. A home range can be empty, in which case the thread simply takes foreign work as before. Because `chosen` starts at -1, the first candidate is accepted by `chosen < 0`. With that in place, an idle band with zero pending is still eligible, the same as before. The `allDrawn` logic and whatever follows the choice are untouched. `bands` can change between calls, so the range is recomputed from the loaded value each time.

A test should check three things. While draws are queued, a thread takes a drawable home band over an earlier foreign one. After close, it takes its fullest home band even when a foreign band has more pending. When none of its home bands are drawable, it still takes foreign work, so no band is starved.